The logo preview and the encoded video can disagree about where the logo goes. If a logo position falls outside the four listed corners, the preview shows it top right but the video places it bottom left. Both should read every position the same way, with top right as the fallback.

Right now `logo_location` in the preview code switches on raw integers. It maps 0 to top left, 1 to bottom left and 3 to bottom right, and sends 2 and everything else to top right. The encoder's `logo_filter` switches on the `LOGO_*` constants and lets its default branch produce the bottom-left overlay. So the four listed positions agree, but any out-of-range value splits: top right in the preview, bottom left in the video. The cause is two independent switches that each carry their own fallback.

Instead of patching one default to match the other, I want a single mapping. I'll turn the corner constants into an enum in the tables header, next to `LOGO_POSITION_LABELS`. A constexpr function there will clamp anything outside 0..3 to top right, and both `logo_location` and `logo_filter` will switch on its result with exhaustive cases. The encoder header then includes the tables header and drops its own constants. Because the switch no longer has a default, `logo_filter` needs `position` initialised, and `logo_location` needs a return after the switch. The comments should point to the shared mapping. A test should check that -1 and 4 land top right in both functions, and that 0–3 keep their current corners.